The port-list test is brittle. It checks only that the first drop-down entry is literally COM3, which relies on the order ports are listed rather than on what it means to check: that every entry keeps its COMn name. Its "no control has moved" check also records widgets that live in the drop-down's own popup, and those move when the list opens. The test should check what it claims and not fail over ordering or popup internals.

Right now the test reads the entry at index 0 and expects "COM3". The comment beside it says the point is that the names stay COMn. Tying that to one index and one name makes the test depend on how the list is sorted and which fake ports the fixture creates. I will check every entry of ComboBox4 against a pattern of COM followed by digits. That states the intent directly and holds whatever the order or count. It needs QRegularExpression included.

The geometry snapshot keeps every child of the main window except PortDetailsLine and skips anything where isWindow() is true. That skips the combo's popup container, but probably not the list view and other widgets inside it. Those are not windows themselves, yet they sit in the popup, so they get laid out when the popup is shown and the comparison then reports them as moved. Filtering on w->window() == &f keeps only widgets that really sit in the main window, which is what "no control has moved" means.

I also want to stop streaming the QRect into the containment failure message. That output is probably not readable without a printer for it. The containment assertion itself stays.

The test should still require that the detail line sits below the open list and inside the window, and that every main-window control keeps its geometry.